When a large listing or section finishes reading, the rows are sorted, and the progress bar just sits full until that sort ends. A screen-reader user hears "Řazení" and then nothing, sometimes for a long time, with no sign that work is moving. The sort should report how far it has got, as a share that only grows and reaches its end only once the rows are in order, so the interface can voice it. Callers that don't care should not have to pass anything. Sorting catalogues where one title repeats across many sections is also slow and should be faster.

Today sortedOrder, sortRows and sortRowsInRuns take only a stop flag and report nothing until they return. Inside, the rows go through three phases. buildKeys makes each row's first-level key, possibly on two threads. sortItems orders the items chunk by chunk. When the rows are sorted in runs, a Merge's take then writes them out. Whenever a run of items has equal keys through the key's end (the low byte is zero), sortRun falls back to std::sort with byFullKey. That calls compareFullKeys once per comparison, which looks up the cells of two rows scattered anywhere in the store. A title repeated across many sections makes exactly such runs, and that is the slow part.

For progress I want a counter that any sort thread can add to cheaply, written out as thousandths to an atomic int that the interface polls. Counting comparisons gives no known total, so I count work units instead. Each row counts once when its key is made and once when it is placed. In a sort in runs it counts a third time when merged. That makes the total 2n or 3n. Threads add in batches of 1<<16 so they don't contend on every row. A compare-exchange loop keeps the written share from going backwards when two threads race. The share is capped at 999, and only finish() writes 1000, after store.take or after the order vector is built. A stopped sort therefore never claims to be done. A null pointer turns the whole thing off, which keeps the old calls working.

Every unit has to be accounted for, or the bar would stall short of the end. sortRun now counts runs of fewer than two items too, where it used to return early. Any remainder is flushed at the end of sortItems. buildKeys reports every 0x10000 rows and adds the tail at the end. take adds 0x10000 at each batch boundary after the first and the remainder ((count - 1) & 0xFFFF) + 1 at the end, so the units sum to exactly count. In the run loop, a tail run of fewer than two rows is never sorted, so I add its 2·count directly. When n is zero, sortRowsInRuns finishes at once unless stopped.

For runs with equal first keys I add a helper. It first checks whether every cell is narrow and byte-equal to the first, prefetching rows a few ahead. If so, the order is just by row number, since compareFullKeys then probably gives 0 for every pair. Otherwise, for runs up to 4096 items, I compute each cell's bytes and expansion flag once, and its full key once where it has no expansion, and sort indices with a comparator meant to match compareFullKeys: equal narrow bytes compare equal, an expansion on either side defers to gridsort::compareTexts, and otherwise the keys are compared. Larger runs mean a column with few distinct cells, so they keep the old uncached comparator rather than allocating per-row keys.

Outside this file, opening::read, search::Vypis and the section load gain an optional pointer and forward it to sortRows. The bar's handler keeps a shared atomic, times the sorting phase, and announces steps through a separate sort-progress helper, which still needs writing.

Tests should pin down several things. The share must never decrease. It must reach 1000 only on success and never after a stop. A null pointer must work. n equal to zero, and sortRowsInRuns with a tiny runRows and a one-row tail run, must both end at 1000. The order must be identical to the old comparator's for runs of identical titles, for mixed expansion and non-expansion cells, in both directions, and for runs just over 4096.